The fault-injecting test file system has fallen behind the file system interface it wraps. That interface no longer has CreateForWrite. Replace now takes the temporary file itself rather than a path. There are also new calls: checking that a target can be replaced, opening a file for appending, and a plain rename. The wrapper has to forward all of these, log them, and let tests fail them by operation name ("replaceable", "append", "move"). It also has to stay correct when parallel conversions share one instance across threads. Otherwise those tests cannot use it.

Today every forwarded call on FaultFileSystem goes through Check. Check verifies the operation name, appends "op path" to `log` and asks `fail`. The readable and writable file wrappers write into the same owner state directly: the close entry from the reader's destructor, the pause entry and `pausedMs`, and `written_` against `writeLimit`. CreateTemporary stores `lastTemporary`. None of this is guarded. Parallel conversions sharing one instance would therefore race on `log`, the counters and `fail`. The header is to promise that these are used under one lock, so every touch of shared state needs it.

I am adding one `mutex_` plus a small `Record` helper for entries logged without a fault check, such as close and pause. std::mutex is not recursive, which shapes where the lock is taken. Check takes it for the log push and calls `fail` while still holding it, so `fail` callbacks are serialized. Because Check locks internally, Write must lock separately, after Check returns, before touching `writeLimit` and `written_`. PauseBeforeRetry first Records and then locks for `pausedMs` and `onPause`. CreateTemporary locks only around the `lastTemporary` store. The reader's destructor switches to Record. Count and the other readers of the log and counters probably need the same lock; that still needs a look.

Replace is the interesting part. The interface now hands the TemporaryFile to Replace, probably because the real file systems rename the open file itself. The Windows one renames by handle, using the native handle of its own writable file. The memory one renames its open writable file and keeps it live under the new key. Passing our wrapper through would give the inner file system a FaultWritableFile it cannot recognise. So I unwrap it. I make FaultFileSystem a friend of FaultWritableFile and lend the inner file to a temporary TemporaryFile with the same path. I call the inner Replace and then move the inner file back into the wrapper whatever the result, so later Close or writes still go through the fault layer. If `from.file` is not one of ours, including when it is empty, the dynamic_cast yields null and I forward it unchanged. I would rather not change TemporaryFile or expose a public accessor just for this test double.

The rest is plain forwarding in the existing style. CreateForWrite goes, since the interface dropped it. CheckReplaceable checks "replaceable". Rename checks "move" and is logged with its source, as the header documents. OpenForAppend checks "append" and wraps the returned file in FaultWritableFile so its writes log as "write" and count toward `writeLimit`. The header's operation list and kFileOperations must gain the three new names, otherwise `requireKnown` rejects them. Its `writeLimit` comment must stop mentioning CreateForWrite.

There is one edge I watch: `onPause` runs under the lock. A callback that logs back through the wrapper would deadlock. Tests should keep such callbacks away from the wrapper's own calls. A Replace that fails must still leave the wrapper holding its inner file, so a failed rename followed by Close behaves.

Tests should cover each new operation: it appears in the log with the right path (source for move, target for rename), and a `fail` on it surfaces its error. Replace through the wrapper over the memory file system should succeed, and the file should stay usable and closable afterwards. A file opened for append should hit `writeLimit`. Several threads should convert through one shared wrapper, and the log length and Count totals should come out exact.